The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are fully expanded, and brace-initializer spacing and continuation indents vary from file to file. Bring the code to one uniform formatting style so that formatting-only noise stops showing up in reviews.

In this test helper file, the three Sim functions `companion()`, `gateway()` and `scenario()` are each written on one line. Elsewhere in the code, some free functions use an expanded body with the brace on its own line. The probable cause is that no single formatter style has been applied across the tree. So the fix is to reformat according to the style and change no logic. Each function keeps returning the same `QStringLiteral` built from `TOLVARINE_SIM_BIN_DIR` or `TOLVARINE_SCENARIO_DIR`.

The same pass has to cover the other affected files. That includes the one-line `BuildInfo` getters, the `StrictReader` and `LenientReader` constructors, spacing in brace initializers, continuation indents on the `SecretStore` `write` overloads, and the aligned trailing comment in the Sim header. Every edit is whitespace-only, so no new test is needed. The existing suite should still build and pass unchanged, and that shows behaviour is the same.